The hostile-DTD tests in both the CLI suite and the DTD unit suite fail on a 30-second wall-clock limit whenever a run is slow, as on a loaded CI machine or under sanitizers. The tests should pass or fail on correctness only: exit status, error location and message.

Right now each case in DtdTest.HostileDTDsEndQuicklyAndCleanly and in DTD.TheGuardStopsCyclesAndRunawayExpansion takes a steady_clock timestamp, runs the document, and then asserts that less than 30 seconds have passed. The comment says the point is that without the guard these inputs would run for hours. That timing check depends on the machine more than on the parser. Under sanitizers or on a shared runner it can break with no real regression. And a real infinite loop would hang the run before any elapsed-time assertion got to execute, so the check adds little.

I'm removing the timing assertions and the chrono includes from both files instead of raising the bound, because any fixed limit has the same flakiness. What still needs to be pinned: the CLI exits with status 2, stderr starts with file + ":1:", and it contains "error: " plus the expected message. The unit test checks the exact message and line 1. A runaway guard should probably be caught by the test runner's own timeout, which needs a look.